Several shell command source files break the project's formatting style. Function signatures, `if` statements that return early, `Fail` calls with long conditional arguments, and file-open calls run past the column limit. Some `switch` statements also pack each `case` label, its statement and its `break` onto one line. This makes the files hard to read, and it means any run of the formatter produces unrelated churn in later reviews. These files should match the formatter's output, and the behaviour of every command must stay exactly the same.

The echo command's source has several lines that the formatter would rewrite. `ReadOptions` handles the `A`, `U` and `N` switches with one-line `case` labels, each holding its assignment and `break`. `EchoToConsole` and `EchoToFile` have parameter lists that overflow the column limit. `EchoToFile` also checks for a directory and for a read-only target with single-line `if (...) return Fail(...)` statements that are too long. The `platform::File::Open` call that picks `Append` or `CreateAlways` is over the limit, and so is the `PrintLine(FormatMessage(...))` call in `EchoCommand` that prints the echo state. The rename, mkdir/rmdir, open-command dispatch and `IF` sources have the same kinds of long lines, so I'll bring them into line in the same pass rather than leaving them inconsistent.

This is a layout problem, not a logic problem, so I'll let the formatter's rules decide each break instead of hand-tuning them. Signatures wrap after a comma and align the continuation under the first parameter. An early-return `if` keeps its condition on one line and moves the `return` to an indented line below, with no braces added. Short guards that already fit, such as `if (!file.ok()) return Fail(...)`, stay on one line. The `switch` in `ReadOptions` and the `OpenAction` switch each get one statement per line under their labels. I considered adding braces to the wrapped `if`s or pulling the long ternaries into named locals. Both would be hand-written restructuring that the formatter wouldn't produce, and they would add review surface for no gain.

The edge cases are all about keeping meaning unchanged. Where I split a `case`, every `break` must stay with its own label so nothing falls through. The `default: break;` in `ReadOptions` must stay too. In the `OpenAction` switch, each `case` returns directly, and the fallback `RunCommand(TypeCommand, ...)` after the switch stays as it is. Wrapped ternaries must keep both branches and the same operand order, for example `kDirectoryExists` versus `kFileExists`. When a `return` moves to the next line, it must still be the sole body of the unbraced `if`.

Nothing else needs to change: no headers, messages or signatures beyond whitespace. The other command files probably deserve one more formatter pass afterwards to catch anything I missed.

For verification, I'd expect the existing command tests to keep passing without edits, because behaviour is untouched. I'd still check a few paths by hand: echo with the `A`, `U` and `N` switches, echo redirected to a directory or a read-only file, and appending versus overwriting. The most useful guard is a formatting check that fails when a file differs from the formatter's output, so this kind of drift is caught automatically.